The character-map label still builds its glyph quads in a private list on the atlas node. That list is going away: the atlas node now keeps its texture and quads in a texture atlas and draws only its quads-to-draw count. The label must fill that atlas instead. It should draw exactly one tile per character of its string, grow when the string outgrows the capacity it was created with, and shrink back when the string gets shorter. Existing label rendering must stay unchanged.

Right now `updateAtlasValues` clears `m_quads`, bails out when `m_pTexture` is null, and pushes one quad per character. A character inside the map gets its tile's texture rectangle. A character outside the map gets a degenerate quad, so the spacing stays but nothing is drawn. The atlas node is moving to a retained `CCTextureAtlas`, so `m_quads` and `m_pTexture` no longer exist. The label has to get its texture through `getTexture()` and write into `m_pTextureAtlas`. Because `getQuadsToDraw()` now returns `m_uQuadsToDraw` instead of a vector size, the label must also set that count itself, or a shorter string would still draw old glyphs.

So I take the string length `n`. I resize the atlas when `n` exceeds its capacity, drop all existing quads, write each quad with `updateQuad` at index `i`, and then set `m_uQuadsToDraw = n` before `applyColorToQuads`. I still need to check that writing at index `i` after `removeAllQuads` raises the atlas's total quad count. The colour pass now walks `getTotalQuads()`, so a wrong total would leave glyphs untinted. An empty string should give zero quads to draw.

I can drop the `m_uItemsPerRow > 0` guard. If the per-row count is 0, then `tiles` is 0, so `c - m_uMapStartChar < tiles` is always false and the division by `m_uItemsPerRow` is never reached. This matters more now that the node accepts a zero tile size and sets the per-row count to 0 instead of failing.

Tests should keep the existing character-map pixel check, including the unmapped 'x' drawing nothing. They should add a string longer than the initial item count, then a shorter one, and check both the quads-to-draw count and that no stale glyph is drawn.